The parameter range check refuses `ncirc` and `nbc` values outside 1..1000. That literal limit is written straight into the check and its error message, separate from the sizes of the tables it protects, so the two can drift apart unnoticed. Each count should be checked against, and reported with, the real capacity of its own table.

Separately, one `run` directory holds the driver, the run state, the parameter file and the circle layout. These sources should be grouped by concern, and every include updated so the project still builds.

Today `counts_in_range` loops over two name/value pairs for `ncirc` and `nbc`. Any value outside 1..1000 makes it write "tembrix2: parameter <name> = <value> is outside the allowed range 1..1000" to fd 2, set `ok` to false and break. The 1000 is a bare literal, used both in the comparison and in the message, and nothing ties it to how large the circle and body tables actually are. I want each count to carry its own limit: `max_circles` for `ncirc` and `max_bodies_per_circle` for `nbc`. The message should then print whichever limit applies. A small local struct with name, value and limit lets one loop handle both. An early `return false` replaces the `ok` flag and `break`. As before, only the first bad count is reported, and the check still runs before any file other than the parameter file is touched. The limits are probably still 1000 each, but I'll confirm where they're defined and that the driver sees them through its includes.

I'm also splitting `run/` apart. The driver goes to `app/`, the circle layout to `equilibrium/`, `run_state.h` to `model/` and the parameter file and fields to `parameters/`. The driver also gains includes for `initstate/placement.h` and `initstate/tilt.h`. Every header, source and end-to-end test that includes the old paths has to follow. The build file listing sources probably needs the same update.

A test should pin the boundaries: 1 and the maximum are accepted, while 0 and maximum+1 are refused. Each count needs a case, and the exact stderr text, including its limit, should be checked.